The gateway's test files each rebuild the same things by hand: the lamp address bytes and a frame builder around them, a small byte-append helper, and stdout capture through googletest's internal functions. When an assertion fails while stdout is being captured, the capture is never closed, which can disturb the tests that run after it. Some checks also add several counters together and compare the sum to zero, so a failure does not say which counter moved. I want the counters tests to use one shared set of test helpers, to leave stdout clean on any exit, and to name the offending counter on failure.

Today the counters test keeps its own `lamp` array of six bytes and a `frame()` that calls `make_frame(lamp, type, 0x07, 0x08, cmd, {0x11, 0x22})`, plus an `append` helper that the test calls over and over to build byte streams. The allocation test keeps its own copy of the same lamp bytes with a payload that carries a sequence number. Both tests wrap their runs in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. The cabinet header is included from `runtime/`, even though it only serves tests.

The capture is the real trouble. `GetCapturedStdout` only runs if control reaches it. In `RadioPortsCountEveryByteAndFrameOnce` there are several `ASSERT_TRUE(reaches(...))` between the two calls. If any of them fails, the test returns early and stdout stays redirected. googletest probably refuses a second capture while one is open, so a single timeout could break unrelated tests that run after it. An object that ends the capture in its destructor, with an explicit `end()` for the normal path, closes this gap. The process-watch test no longer calls `fflush(stdout)` before reading its captured text and compares the result of `end()` directly, so `end()` should flush before it returns the text.

Frame building moves to a shared `lamp_frame(type, seq, cmd)` next to the cabinet, which is now included from `support/`, and the concatenation moves to `testutil::cat` taking a braced list of byte vectors. With `cat`, the unsent pair, the side pair and the server input become single `const` expressions. The server input can also open with its literal garbage bytes as the first element. The garbage loop reassigns `stream = cat({stream, ...})` each time. That copies, but for ten rounds in a test this is fine. The payload probably changes from `{0x11, 0x22}` to whatever the shared builder produces, so frame lengths may differ. The expectations compare `bytes_read` against `unsent.size() + stream.size()`, `side.size()` and `in.size()`, so they follow whatever length the frames have. The discard counts of 37 and 5 come only from the garbage runs. I still need to confirm that the shared payload, with a sequence of 0, holds no frame-start byte. Otherwise the parser could resync inside a frame and change the counts.

Two checks currently sum three counters each and compare the sum with zero: `frames_handled + frames_ignored + bytes_overflow` on the other port, and `frames_relayed + frames_unsent + bytes_discarded` on the ludeng port. A nonzero sum tells you nothing about which counter is wrong. I'll replace both with one table of name and counter pairs and an `EXPECT_EQ(get(*counter), 0u) << name` per entry. Each of the six is then reported by name. The table holds pointers to the live `gw_counter` objects, so it reads the same values `get` read before.

Other places have to move along: the allocation test takes the shared frame builder and the labelled `testutil::wait_for`, the SMS and process-watch tests pick up the shared capture and a command recorder, and the old `runtime/cabinet.h` needs a look so nothing else still includes it. Where a test used to rely on a local `commands` vector or a recorded-line global, the recorder replaces it.

The expectations themselves should stay as they are. Each named zero check should fail with its own name when its counter is disturbed. A failing `ASSERT` inside a capture should leave stdout usable for the next test. The server and radio byte totals should still match the stream sizes exactly, whatever payload the shared builder settles on.